The touch window's position readouts no longer build against the touch main window class, whose machine-versus-workpiece display flag now goes by a different name. The readouts must again compile and keep showing machine or workpiece coordinates, as the operator selects, without any change in behaviour.

UpdateTouch picks, for each axis field, either the machine text or the workpiece text from Axis(field, value). It chooses by the window's flag for machine coordinates. It writes that text into the side, big and menu labels when the side label changes. For the fourth-axis field it shows or hides lMenuePos4 only when the window is in workpiece mode. The touch window class is being reworked, and its flag is probably now named ShowMachineCoords. So the old ShowsMachineCoordinates reference no longer resolves.

I will point both uses at the new member name. I will not keep an alias under the old name, because two names for one display mode could drift apart. Nothing else in the logic changes: the same ternary and the same guard on lMenuePos4 stay. I still need to look for other users of the old name elsewhere in the project. A test should pin three things. With the flag set, all three readouts show the machine text. With it clear, they show the workpiece text. And lMenuePos4's visibility follows a nonzero fourth-axis value only in workpiece mode.